The digit-group separator taken from the user's locale is wrong in several setups. When the numbers locale and the character-type locale differ, the separator's bytes are judged by the wrong character set and may be passed on as garbage or dropped. A locale in a legacy code page, such as a Windows-1251 Russian one, loses its separator entirely instead of having it shown correctly. A locale that names a separator but groups no digits still gets one. The separator should always arrive as correct UTF-8, and should be empty when the locale does no grouping.

Today `LocaleGroupSeparator` opens one locale from the environment with both `LC_NUMERIC_MASK` and `LC_CTYPE_MASK`. It reads `THOUSEP` and `CODESET` from that locale and returns the separator only when every byte is below 0x80 or the code set is exactly "UTF-8"; otherwise it returns an empty string. `LocaleDecimalSeparator` opens a numeric-only locale, compares `RADIXCHAR` with "," and returns ',' or '.'. Both functions manage `newlocale`/`freelocale` by hand.

The core fault is that `CODESET` comes from the environment's LC_CTYPE category, but `THOUSEP` comes from LC_NUMERIC. These can name different locales. With LC_NUMERIC set to a CP1251 Russian locale and LC_CTYPE set to C.UTF-8, the check sees "UTF-8" and passes a lone 0xA0 byte into the program's UTF-8 text. In the reverse case, a correct UTF-8 no-break space is dropped because LC_CTYPE reports a non-UTF-8 set. Even when the two agree on a legacy code page, dropping the separator is the wrong answer, because it can be converted. A separate issue is that a locale can report a `THOUSEP` while its `GROUPING` is empty, or starts with a value that is non-positive or `CHAR_MAX`. Such a locale groups nothing, and it should yield an empty separator.

The code set I need is the one in which the numeric locale writes its own strings. That is the code set of the locale with the same name as the LC_NUMERIC one. I can get the name with `nl_langinfo_l(_NL_LOCALE_NAME(LC_NUMERIC), ...)`, open a second locale for only `LC_CTYPE_MASK` under that name, and read its `CODESET`. This relies on a glibc extension, which matches the `nl_langinfo_l` style already in use. With the code set known, I convert the separator to UTF-8 with iconv rather than filtering it. I size the output buffer at four bytes per input byte plus four, and return empty if `iconv_open` fails, if `iconv` reports an error, or if input is left over. Text that is empty, or already "UTF-8", passes through untouched.

Two locales now have to be opened and freed, and a third path would make the manual frees easy to get wrong. So I wrap the handle in a small non-copyable RAII class. It frees the locale only when it is valid and returns an item as a `std::string`. The decimal-separator function moves onto the same wrapper, and its behaviour stays as it was: '.' when the locale cannot be opened, ',' only when the radix is exactly ",".

The header comment on `LocaleGroupSeparator` has to change. It currently promises an empty result for non-UTF-8 locales; it should now describe conversion, plus empty results for no grouping, an unknown locale, or a failed conversion. Callers such as the tabulate verb's tests need a look as well. A test that expects the locale's default separator should set the whole locale explicitly, for example with `LC_ALL=C.UTF-8`, so that a stray LC_NUMERIC in the test environment cannot change the result. The separator now depends on LC_NUMERIC's own name, so this leak matters more than it did before.

Tests should pin several cases. The C locale gives an empty group separator, because its grouping is empty, and '.' as the decimal mark. A UTF-8 Russian locale gives its separator unchanged. If a CP1251 Russian locale is installed, its separator should come back as the UTF-8 encoding of the same character; the test should skip when that locale is absent. A mixed environment with LC_NUMERIC in CP1251 and LC_CTYPE in UTF-8 must still convert correctly. Finally, an unknown locale name gives '.' and an empty string.